The hint-timing benchmark measures each hint with wall-clock time. On the shared machines it usually runs on, other work inflates the numbers, so the reported median and slowest hint do not show what a hint costs the game's loop. I want each hint timed by the processor time of the thread that runs it. I also want the first layout run at two smaller node budgets as well, so the cost of the game's budget can be compared against cheaper ones.

Today the benchmark walks games that always take the first pair. Every position_stride moves it times find_hint(board, budget) with std::chrono::steady_clock and collects the durations in seconds, alongside a tally of hint kinds. Steady-clock time is wall time, so if the machine is busy with other processes, or the thread is descheduled, the waiting counts toward the hint. Slowest-hint figures suffer most from this. A hint runs synchronously on the calling thread, so the thread's own CPU time matches what it costs the game's loop on an idle machine. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, swap <chrono> for <ctime>, and take the difference around each call. I'm choosing thread CPU time over process CPU time (std::clock) because other threads in the process would count toward process time. The clock is POSIX, which should be fine for the platforms this builds on, but that probably still needs a look.

For the comparison I'll keep the ArgsProduct over layouts 0, 1 and 2 at hint_node_budget and add two single Args entries for layout 0, at 5000 and 10000 nodes. Each one runs the same 1000 games, still Iterations(1), and reports in seconds. The header comment should mention the extra budgets. One thing to check by hand is that the kind counts at the smaller budgets look plausible and that the reported times drop roughly in line with the budget.